In the menu code, the item fields and template bits taken from the template kind are named after their bit values: `flag10`, `flag20`, `kTplFlag10`, `kTplFlag20`. The constructor parameter `flag8` is also named after its bit, even though it is stored into `sys_command`. These names say nothing about what the bits are for. Anyone reading the item record, the constructor or the insertion path has to decode hex to follow them. The names should describe the bits' role, so the menu records read clearly.

Right now `xfNewMenuItem` takes `flag10`, `flag8` and `flag20` and stores them into `it->flag10`, `it->sys_command` and `it->flag20`. `xfInsertMenuItem` feeds them from `tpl->kind` masked with `kTplFlag10`, `kTplSysCommand` and `kTplFlag20`. So the middle bit already has a meaningful field name, but its parameter does not. The other two bits are named only by their value. Those two bits exist to be carried on the item for the tracking code. As far as I can tell that code reads neither of them, so I can't give them a more specific meaning than that. I'll call them `tracker_a` and `tracker_b`, and state in the header comment that they are kept for tracking and currently unread. Inventing a semantic name that the code doesn't support would mislead more than it helps.

This is a pure rename with no change in behaviour. The bit values 0x10, 0x8 and 0x20 stay the same, and the argument order stays tracker_a, sys_command, tracker_b. The header declaration, the struct field comment and the template constants all have to change along with the definition and the one call site. The `flag8` parameter becomes `sys_command` so it matches its field. I still need to grep the rest of the project for any other readers of `flag10`/`flag20` or users of the old constants, because they would stop compiling. No new test is needed beyond the existing menu tests still building and passing. At most, a check that an inserted text item keeps the 0x10 and 0x20 bits in `tracker_a`/`tracker_b` would pin the mapping.